Cancelling a long image operation does not stop the resampler. Once its parallel banded pass over a large raster begins, it runs to the end no matter what the user does. Resampling should notice a cancel request partway through, stop doing work, and report cancellation to the caller instead of returning as if it had succeeded.

At present, Run in the resampler splits the destination rows into chunks of about kRowsPerChunk scaled by DH/H, with a floor of 8 rows. It hands them to ParallelFor, and each worker allocates a block and walks its chunks c0..c1 running the vertical and horizontal filters. Nothing in that loop looks at cancellation. The caller's stop token probably lives in thread-local or per-call state reached through CurrentStopToken. Pool threads cannot see that state, so calling ThrowIfStopped inside a band would not work. Throwing from a worker would also make ParallelFor's exception handling part of the design. So I copy the token into a local std::stop_token before dispatch. Each band checks stop_requested() at the top of every chunk and returns early, which leaves dst partly written. Once ParallelFor has joined, the caller thread calls ThrowIfStopped(). That means the exception is raised only on the calling thread.

A chunk is the natural granularity here, because each one already costs a min/max over its contributor range and a mid fill. Checking per row would add little. The other parallel loops, meaning quantize histogram and box mapping, fast linear resize, and ICC RunRows, should follow the same pattern for consistency. Their per-row loops check every 64 rows instead. A test should set stop before or during Run on a large image and expect the cancellation error rather than a normal return. It should also confirm that an unstopped token gives the same output as today.